Everything sits under one "batch" directory today: the report writer, the text helpers, reading, annotation and ensemble code. That makes the layout hard to navigate. Split it into topic directories, with a clearer name for the file-name cleaning helper, and keep the Python bindings building and behaving the same.

This binding file includes "batch/Report_writer.h" and "batch/report_text.h". In make_chain it checks each picture name with clean_file_name. A name is rejected with msg_picture_name when it is shorter than 2 characters, does not start with '.', or changes under cleaning. Those headers now live under report/ and text/. The helpers from report_text.h are spread across markup_text.h and text_pieces.h, probably with the file-name helper in text_pieces.h, though I still need to check where it ended up. Because I'm not sure which header holds what, I'll include both text headers, since this file needs the helper either way.

The helper is renamed to file_name_part. I should change only the name and leave the check as it is, so the binding's behaviour stays the same. The existing CleanFileNames test covers the helper's cases, such as "caf\xc3\xa9" becoming "caf__", and moves to the new name along with this file. The batch driver and process_file also switch to the new include paths. The rename of Ensemble_request to Output_request doesn't touch this file.